When the registry file has been edited by hand, writes through TRegistro stop working. This happens when the file carries a line that is not a key=value pair, or when an editor has put a UTF-8 byte-order mark at the start. Values already in the file still read fine, but every WriteString or WriteInteger reports failure, and the value is not kept for the next session. A file like that should take writes normally and report them as stored. A store that truly cannot be written to must still refuse, and must report the refusal.

Today the write path in TRegistro::Impl works in a fixed order. It skips the write if the stored string already equals the new value. Otherwise it makes sure the file exists via aseguro_archivo_propio, calls setValue, then calls sync. It counts the write as done only when status() is NoError afterwards. On any other status it puts the previous value back and fails. That check is what keeps a read-only store honest.

The trouble is that QSettings sets FormatError when it reads a file with a flaw, such as a line with no value or a leading BOM. That status stays through every later sync, whether the write reached disk or not. So with a flawed file the NoError test fails every time. The write may really have gone through, yet we roll it back in memory and tell the caller it failed.

I could drop the status check whenever the status is FormatError, but then a read-only flawed file would claim success. I could also try to clean the file myself, but rewriting a user's file to fix its format goes beyond this task. Instead I note whether the status was already FormatError before the write, and only in that case I read the raw bytes of s->fileName() with a small helper. After sync, if the status is still FormatError and the bytes on disk differ from before, the file was rewritten with the value, so the write counts. If the bytes did not change, the write did not land, and we fall through to the existing rollback. The NoError path stays as it is.

The test should cover both flaws: the BOM and a trailing note line. For each, it should check that DBD still reads as ADO. It should check that a string write and an integer write both return true and read back from a fresh TRegistro, with DBD still intact. Then it should restore the same flawed content under RegistroSoloLectura and check that a write returns false and leaves nothing readable. That last check guards against the byte comparison hiding a real refusal.